Creating controls and delivering messages costs too much. Every widget that shows a window carries its window handle as a dynamic property. Every message opens a handler scope that allocates. Every event a widget gets goes through the window look-up, even though most events reach no hook. I want this overhead cut without weakening the lifetime guarantees. While a handler runs anywhere in a chain of windows, however deep, every window in that chain must stay alive. Window::fromWidget must find a window from its frame, its client area and a control's inner view until the window is destroyed. It must never return a window for a widget that Qt deleted on its own.

Today handleOf reads the window handle from a dynamic property on the widget. Setting that property is not cheap: Qt compares the name against every property of the widget's classes and sends an event. A control pays roughly as much for that as for its label. HandlerScope pushes the serial of the window and each ancestor into a vector, so every message allocates. When a count reaches zero, the scope erases its entry in handlerDepth, and the next message creates it again. On top of that, the event filter looks up the window and opens a scope for polish, show, move and layout events that no hook ever handles.

I plan to replace the property with a side table keyed by widget. The obvious alternative is to keep the property and only cache the lookup, but that still pays the setting cost at creation time, and creation is where the time goes. A table brings a risk the property never had. If Qt deletes a widget on its own, its entry is left behind, and a new widget can be allocated at the same address. To handle that, entries are removed when their window is destroyed, and fromWidget confirms that the window still shows the widget before trusting an entry. A control's inner widgets, such as a list view's viewport, need their own entries so that hooks and fromWidget reach the control from them. The viewport also needs mouse tracking so that moves without a button pressed still arrive.

For HandlerScope I'll keep a small fixed inline array and spill into a vector only for deeper chains. The spill path is the one I'm most likely to get wrong, because a chain that outgrows the inline storage has to protect its outermost ancestors exactly as it protects its inner ones. Depth entries will now stay at zero rather than being erased each time. That means ~Window must erase its entry unconditionally, not only on the path that warns about deleting a window while its handler runs. The reap is still scheduled when a count drops to zero and deletes are pending.

For the tests, I'll build a chain of twelve windows, which I expect exceeds the inline capacity; I need to check the constant to be sure. The innermost handler deleteLaters every window and settles the event loop. The test asserts that nothing is freed while the handler runs, that the root no longer exists once the handler returns, and that all twelve windows are freed after a further settle. A second test covers fromWidget. A dialog's frame and client widget both resolve to the dialog, and a list's widget and viewport both resolve to the list. A pane whose widget Qt deleted must still exist, while a freshly made widget, possibly at the same address, resolves to nothing. After the dialog is destroyed, neither its frame nor the list's viewport resolves to anything.

Other pieces have to change alongside this. The event filter should return early for event types no hook acts on. Controls should be created directly under the parent's client area instead of being reparented afterwards, and should be refused when the parent is gone. The control tests will need to cover both of those.